Several Qt test files each carry their own copy of the same event-pumping helpers: one that processes events for a fixed time and one that processes them until a condition holds or a timeout passes. The copies have already drifted, with different default timeouts and different processing slices. The main window tests also repeat the same five-line "start with no port, put the port choice aside, show" setup in several tests. Consolidate these so every test file uses one shared definition and the setup is written once. Timeouts that a test truly depends on should stay as they are.

Today the main window test file defines pumpFor and pumpUntil in its anonymous namespace. pumpFor spins QCoreApplication::processEvents in 5 ms slices until the elapsed time reaches the given milliseconds. pumpUntil does the same until the predicate is true or 3000 ms pass, then returns the predicate. Three other files carry an identical pumpFor. The config end-to-end file has a pumpUntil too, but its default is 10000 ms and it pumps in 10 ms slices. These helpers belong beside mr420::test::app in the shared test support. Every file should pull them in with using-declarations instead of redefining them.

The end-to-end file is the risky one. Its three calls rely on the 10000 ms default: waiting for the panel serial number, waiting for the config dialog to become visible and finish waiting for settings, and reading back the clock year 2001. The shared default is probably the shorter 3000 ms that the window tests used, so I pass 10000 explicitly at each of those calls rather than raise the shared default and slow every other failing test. The slice changes from 10 ms to whatever the shared helper uses. I still need to check that, but it should only affect how often the predicate is polled, not whether it passes.

In the main window tests, three tests open with the same sequence. Each sets an empty port entry source, calls initialise, stops timer_id::kPortChoiceRetry so the port dialog does not come back, shows the window, and pumps briefly. I am folding that into a local showWithoutPort(MainWindow&). One difference: the clock-text test pumped 20 ms where the maximise tests pumped 30. The helper uses 30 for all three. A slightly longer settle cannot hurt a test that only needs the window shown, and it keeps the helper free of a parameter nobody needs.

There is no new behaviour to test. What matters is that the existing suites still build and pass. In particular, the end-to-end tests should still get their 10 s waits, the maximise tests should still see the moved top-left at (150, 120), and the locale loop should still run once per available locale. I should also drop any QElapsedTimer and functional includes that become unused.